The umbrella header and the public headers include each other by bare relative paths such as "image/fw_image.h". Those paths resolve only when the library's own source directories sit on the include path. Consumers of an installed copy cannot include the library cleanly. Public headers should be reachable under a single kmxcore/ prefix, so that outside code writes paths like <kmxcore/image/image.h>.

Today the umbrella header pulls in its parts with quoted paths relative to the source root: camera/kmxlib.h, the image headers, camera/kmx_interface.h, camera/device.h, the buffers, settings and capture headers. Any consumer has to add that root to its search path, and generic names like "image/image.h" can clash with other libraries. I want every public header addressed as <kmxcore/...>. I use angle brackets in public headers so resolution goes through the include path and not the including file's directory. That way the headers behave the same in-tree and when installed.

This can't be done in the umbrella alone. device.h, os_image.h and buffer_pool.h need the same treatment, and so does the header that used to pull kmx_platform.h, which now wants <kmxcore/win_types.h>. Sources and tests must move to "kmxcore/..." paths, including the C export header now at kmxcore/kmxcore_c.h. The build's include directories probably need to change so the kmxcore/ prefix resolves, and the install layout likely needs a look too. A check worth keeping is a consumer build that includes only <kmxcore/...> paths against the install tree.